The test that kills a cleanup run halfway with SIGKILL is timing-dependent. It sends the kill as soon as enough items are in the Trash and then expects at least half of them to have receipts. But receipts are only written when a batch is saved, and nothing makes sure a save happened before the kill. When the moves get ahead of the saves, the test can fail even though no item is lost. I want the test to fail only when an item really goes missing, so that it stays reliable when the run's timing shifts.

Right now `runAndEndWith` waits for one of two things: `namesIn(trashFiles())` reaching `kEndAfter`, or the program no longer running. Then it sends the signal. `AKillHalfwayLosesNoItem` then requires `loaded.receipts.size() >= kEndAfter / 2`. That only holds if the saves keep pace with the moves, and nothing in the wait makes sure of that. The workflow is also about to pass `checkAllAgain` to `moveToTrash` only when there was a backup or a snapshot. So in the plain case the moves probably start sooner, and the gap between items landing and receipts being written gets easier to hit.

I won't raise `kEndAfter` or add a sleep. Instead I'll give `runAndEndWith` an optional `afterASave` flag, false by default, so the signal tests keep their current behaviour. With the flag set, the wait also needs `receipts.json` in the state directory to be larger than two bytes. The setup seeds the state with empty receipts, and an empty JSON container is two bytes, so anything bigger means a save has written at least one receipt. That threshold is a heuristic about the file format, and I should confirm it against how `StateFiles` writes the file. The not-running check comes first in the lambda, so an early exit still ends the wait and is caught by the existing `ASSERT_EQ` on the program state. A missing file just counts as not saved yet.

Once a save is guaranteed, the receipt-count assertion should say only what is really known: receipts exist, so `> 0`. How many batches got saved before the kill is not under the test's control. The real guarantee stays in the existing loop. Every trashed name is either receipted or still queued, and never both. That loop is what a regression would break, so it has to keep passing unchanged, with the kill arriving after a save.